The shared disk-test helpers live under a files-test namespace and header that only the file tests were meant to use. Other suites, such as the message database tests, rely on them too. They should be available under the common test namespace so every suite uses one consistent set.

The message database binary tests call files_test::Exists in two places. Both are checks that a failed Save leaves no output file: one for too many entries, one for an unwritable directory. The helper header is moving to tessar_files.h and its namespace is becoming tessar_test, so files_test will no longer exist. These two qualified calls would then stop compiling. The msgdb support header is being switched over at the same time. I could add a using-declaration in this file, but writing tessar_test::Exists directly matches how the other suites now qualify names, and it keeps the rename plain to read.

Nothing in the assertions changes. The expected report text "Vosk: ", the unit "sfm/sfmmsgdb" and type 1 stay the same. The tests should still confirm that no file is created and that the database keeps its text. I should still grep for any other files_test references that are left over.